Every UI element carries its own five border records and five background records, one per state, even when it only uses the defaults. Elements that keep the default styles should not each need their own copies. A default element should look the same whether it comes from XML or from a compiled page.

The element class declares `borders[5]` and `backgrounds[5]` as plain arrays. Every element owns full copies of all ten records. A background record also holds an image name and an image reference. Constructors for the progress bar, track bar, menu, menu item, list box and the polivalent data item write straight into `borders[StateX]`. `LoadCompiled` fills the arrays in place. I want a per-state container, `TPDAUIEngineStateStyles<T>`. Plain elements would use it to share the defaults. Writes go through `Edit(state)`, which probably gives that element its own storage, and `Reset()` returns it to the shared defaults. Every constructor that currently writes by index has to switch to `Edit`. Any other code that reads `borders[...]` or `backgrounds[...]` also needs a look.

`LoadCompiled` always receives five records from the stream, so editing them in would give every compiled element its own copies. Instead I read them into local arrays and compare every field the reader sets against a default-constructed record. If all five match, I call `Reset`, which matches an XML element that has no style attributes. Otherwise all five are stored. The `foregrounds` array stays as it is. A test should pin down three things. A compiled element with all-default records ends up on the shared defaults. A single differing field, such as a background's alpha, keeps all five states. An edit on one element's state does not leak into another element.